`costear` rejects a binary file with a clear "no es un fichero de texto" error. `importar` does not: given an executable or another binary file, it goes on to parse it as a CSV of tarifas and produces confusing errors. Both commands should refuse a binary input the same way, with the same Spanish wording and exit status 2, and each should add a hint about the input it expects.

Today `PareceTexto` is a helper local to the file that holds `Costear`. It rejects any NUL byte, and rejects input in which more than a tenth of the bytes are control characters other than tab, newline, carriage return and form feed, or DEL. `Costear` calls it on the line reader's first bytes and builds its message inline. `Importar` lives in another file, so it cannot reach that helper, and it has no check at all. I'll move `PareceTexto` into the shared utilities, next to `EsUtf8` and `EsCarpeta`, and mark it noexcept. I'll also add `NoEsTexto(nombre)` so the "no es un fichero de texto (tiene bytes nulos o de control)" phrase exists in one place. Each caller then appends its own "; se espera …" hint. This keeps the shared wording the same without forcing one hint onto both commands.

`Importar` reads the whole file, so I'll check only the first 65536 bytes. That matches the idea of checking the start of the file and avoids scanning a large CSV. I should quote the name with `Citar(origen)`, because `Costear` already passes a quoted name.

The test should write a fake ELF file, starting with 0x7F "ELF" and NUL bytes, followed by a CSV-like line. It should check that both `importar` and `costear` exit with status 2 and that their errors start with "tarificador: «ruta» no es un fichero de texto".